A preamp script that enables the usual strict-globals mode, where an `__index` metamethod on `_G` raises for any undeclared name, can end the whole process. It only has to leave out one of the entry points the runner looks for, such as `SetupDisplay`, `PreampSetup` or `PreampMain`. A missing entry point should be an ordinary "not found" failure instead: it is logged as an error, the call reports false, the caller's outputs and the Lua stack are left untouched, and the script's own strict reads still fail normally inside its protected call.

The runner's `call`, `call_two_returns` and `call_pointer_return` look up a global by name before calling it. The lookup probably uses an ordinary global read, and that read honours metatables. When a script has put an erroring `__index` on `_G`, asking for an absent name runs script code. That code raises outside any protected call, so Lua panics and the process ends. A script that declares everything it uses but simply doesn't define `PreampMain` should not be able to do that.

The fix I want is for the entry-point lookup to be a raw read of the globals table, so no metamethod can run. An absent name then reads as nil and takes the existing "not found" path. I could instead wrap the lookup itself in a protected call. That would turn the error into a failure, but it would still run the script's metamethod and report its message rather than the plain not-found text. A raw read is simpler and needs no error handling for the lookup. I still need to check the runner source to confirm how each of the three functions reads the global today, and whether they share a helper.

For the test, the dangerous outcome is a process exit or abort, so the script runs in a child through `qtest::RunInChild`. The child prints a verdict and returns 0, 1 or 2. A non-zero status means a wrong result or an escaped exception. In the child I check several things. All three calls on the absent names report false. `first`, `second` and `pointer` keep their sentinel values. `lua_gettop` on the state is zero afterwards, so nothing is left on the stack. I also check that strictness still works where it should. `Present` returns 4 and 5 through `call_two_returns`. `ReadsAbsent` fails, because its read of `absent` happens inside the protected call.

Because the child writes the log file, the parent can check it afterwards through `qtest::LogTap::FileText()`. I need a small helper that finds the line ending with a given text. For each entry point, that line must be an `:ERROR:` from `lua.cpp`, and it must name the right function followed by the `NotFound` text for that name. For `ReadsAbsent`, the log must hold the stack trace pointing at line 3 of the script with "undeclared global absent", plus the "Problem calling lua function" line.

Edge cases are covered by using all three call shapes, since each takes a different return path. The stack-top check matters because a lookup path that pushes nil and returns early could leak a slot. While I'm in the includes I need `<cstdio>` and `<sstream>`, and I'll put `<lua.hpp>` in sorted order.